Encoding a large corpus into a sparse matrix uses far more memory than the result needs. Today each batch of encoded rows is kept until the end, and only then copied into the final CSR arrays, so for a while the process holds the whole matrix twice. On big inputs this doubles peak memory and can push machines into swap or out-of-memory kills. The memory a call holds at its peak should be roughly the finished matrix plus one batch in flight. The float32 output should not need a second full-size buffer either. The Python-facing behaviour of `Rows` (`len` and `finish(float32=...)`) must stay the same.

Right now `Rows::Add` moves every `SparseRows` part into a vector and keeps a running count of rows and entries. `Finish` then allocates fresh NumPy arrays for indptr, indices and data, copies each part into them, and resets each part once it is copied. Before the first part is freed, the output arrays are fully allocated next to all the parts, so peak memory is about twice the matrix. The output arrays are also sized for the whole result up front. Nothing is given back until the copying is under way.

The fix is to build the CSR arrays as the batches arrive, so each batch is folded in and dropped right away. The obvious way is `std::vector<int64_t>` and `std::vector<double>`. But a growing vector allocates a new block, copies into it and frees the old one, which holds two copies at once while it grows. After that, handing the result to NumPy would mean copying it once more or wrapping the vector in a capsule. I would rather keep the elements in memory from malloc and grow them with `realloc`. For large blocks the allocator can grow them in place or remap them, so there is no double copy, and capacity that is never touched is never resident. At the end I give the raw block to a NumPy array whose capsule calls `free`. That means a small template that owns a pointer, a size and a capacity. It grows by 1.5× with a floor of 4096 elements, cannot be copied, and throws `bad_alloc` when `realloc` fails.

float32 is the tricky part. The weights come in as doubles. A separate float array would again cost a second buffer, so I narrow in place. Element i as a float sits at byte 4i, and the double at i sits at byte 8i. Writing float i therefore only touches bytes that belong to doubles already read. I read `from[i]` before writing `to[i]` and write through `memcpy` to avoid aliasing trouble. Then I `realloc` the block down to n floats. If that shrink fails, keeping the larger block is harmless. `Release<U>` checks at compile time that U is no larger than T.

Edge cases to handle. When no rows have been added, indptr must still be a single zero, so `Finish` pushes 0 if indptr is empty, and `Add` does the same before its first part. Data and indices may be empty, and `realloc(nullptr, 0)` might return null, so `Release` first reserves at least one element and reallocates to at least one element. The capsule then always owns a real pointer. Each part's offsets add up from the last indptr value. After release, each array's pointer, size and capacity go back to zero, so a `Rows` object can be filled again. `__len__` becomes a method that returns indptr's size minus one, or 0 when indptr is empty, and the binding has to call it.

Outside this file, nothing in the Python interface changes. It is worth a look whether any caller depended on `Finish` releasing the GIL, because the per-part copying moves into `Add` and runs wherever `Add` is called. The new code needs `<cstdlib>` and `<cstring>`.

Tests should check several things. `finish` on an empty `Rows` returns indptr `[0]` and empty indices and data. Several batches concatenate to the same matrix as before, with correct indptr offsets across batch boundaries. float32 output matches the doubles cast one by one, including for arrays larger than the initial capacity. `len` matches the number of rows added. A `Rows` object can be refilled after `finish`.